A POP3 mailbox can currently hurt the client in three ways. First, a single message the client cannot take makes every worker that picks it up fail, again and again, so one bad message can end the whole download run. Second, the message list holds the full bounded text of every field for every message, so a mailbox full of messages with fields thousands of characters long can take gigabytes of memory. Third, a row whose header the client had to cut looks like any other row.

The wanted outcome has four parts. A message that keeps failing is put aside after a couple of tries, and the rest of the run goes on without it. The user can continue later and try the set-aside messages again. The list's memory use stays bounded, and an ordinary large mailbox is still listed in full. Rows with a cut header are visibly marked. As a smaller fix, messages whose size is unknown should no longer pull the total size down.

Right now EndBatch takes the numbers a batch did not finish and puts them all back at the front of the queue with AddPendingBatch. Suppose one message makes the connection fail, for example because the server drops it. It goes straight back in front. The next worker takes it, fails the same way, and ends too. Nothing counts the failures, so one bad message can bring down every worker in turn.

I want the list to count failures per number. I'll extend EndBatch with the numbers that actually failed and an optional error text. Those numbers are a subset of NotDone, so the rest of the batch just goes back as before. The error becomes LastError. Once a number reaches FailuresToSetAside failures, which is 2, it goes into a set-aside vector instead of back to the queue. The caller has to report which numbers failed; the alternative is to blame every unfinished number, which would punish innocent messages. The new parameters have default values, so existing callers keep compiling. The worker still needs changing to pass the failed number and a message text, something like "message N: error".

RequeueFailed puts the set-aside numbers back at the front of the queue and forgets every failure count, so a continued run gives each message its two tries again. Clear has to reset the counts and the set-aside vector too. FailedCount lets the UI show how many were set aside. The test should follow one number through both failures and check that the rest of the batch is simply requeued. It should check the InProgress accounting and the LastError value. After a requeue the failures should be forgotten, so one more failure sends the number back, and a second sets it aside again. Clear should empty it all.

For memory, each field is already cut to MaxFieldLength, which is 4096. Across many messages that still adds up without limit. I'll keep a running character count, m_textLength. It grows in a shared private append used by both Add and AddListed, and shrinks in RemoveByNumbers and on Clear. Once the count reaches TextBudget, 64 Mi characters, the fields of every further message are cut to ShortFieldLength, which is 80. BoundedField takes the length as a parameter for this. Unique ids count toward the budget but are never cut, because matching by UIDL depends on them. I'm choosing to shorten rows rather than refuse them, so the message count and operations stay correct. An ordinary mailbox of 100,000 messages at 500 characters each stays well under the budget. The test should check that such a mailbox keeps its full fields. It should also check that in a list of oversized messages, the ones within the budget stay whole and the ones past it, including one added through AddListed, are cut.

For cut headers, the worker's messageFrom can put HeaderCutMark in front of the subject when Pop3HeaderAndSize reports headerCut. The mark goes on before BoundedField, so it survives the cut. messageFrom will take the whole result rather than three loose arguments.

Finally, a Size of -1 means unknown. TotalSize currently adds it, so one unknown message makes the total 99 where it should be 100. Clamping each size at zero fixes this. The existing test, which expects 99 and 6,000,000,099, must change to expect 100 and 6,000,000,100, and its name should change with it.